When the registry for a key's top-level domain runs no port-43 whois server, the program only shows a warning and gives no answer. Such keys should be answered over RDAP instead. Users should also be able to pick an RDAP entry in the server list to send any key over RDAP. Tests need to aim these RDAP queries at a server of their own.

Today the constructor of frmWhois takes a WhoisRoute, the application folder and the parent widget. It passes the route on to QueryCommand, so tests can send port-43 traffic to their own server. When the automatic choice ends in RdapOnly, QueryCommand warns that the registry provides no whois on port 43 and stops there. I am teaching QueryCommand to query RDAP in that case, and also whenever the combo shows the new RDAP entry. That work needs its own route, RdapRoute, which tests fill with the origin of their HTTP server.

I add the RDAP route as a third parameter after appDir, defaulted like the other two, so the program keeps calling frmWhois with no arguments. The parent moves to last place. That changes the position of any caller that passes a parent, and those callers probably need a look. I reword the comment to mention the RDAP service. The window constructor only forwards the route to m_query. Tests should check that a key is routed to the RDAP test server both in the RdapOnly case and when the RDAP entry is chosen.